The section editor has no way to take back a mistake. Adding or removing a borehole, editing a layer, changing the palette or sorting all take effect at once, and nothing restores the earlier state short of reloading the project. I want an Edit menu with Undo and Redo, toolbar buttons for both with "Undo" and "Redo" hints placed right after Open and Save, and the usual platform shortcuts: Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and Quit on Exit. Opening or saving a project should set the project's unmodified baseline.

Today the form's tests, and probably the form itself, reach into the document's model freely. They assign Model().CurrentBorehole or Current().H directly and then call Form->RefillLayerTable() by hand to resync the table. The palette is a public field, Doc.Palette, that tests read and overwrite. Any command that records undo steps cannot work over state that anyone can change without it knowing, so the document has to own its section and its palette. Edits then go through recorded commands on a QUndoStack, as AppendEntryCommand pushed through SectionDocument::Push already starts to do.

The visible part is the menu and toolbar. The menu test gets a new "Edit: Undo, Redo" entry between File and Options. The toolbar hints gain "Undo" and "Redo" directly after "Save project". There are shortcut checks for Exit1 (Quit), Undo1 (Undo) and Redo1. For Redo I check the list Ctrl+Shift+Z then Ctrl+Y rather than the platform Redo key, because that standard key differs between platforms and the test should pin down both bindings in a fixed order.

With the model no longer writable from outside, tests still need to set up odd states such as fill codes, a chosen current borehole or curve points. I do not want that setup to become undo steps or to skip the view refresh. So tests call a fixture helper, Prepare, that takes a lambda over Section. Probably it copies the model, applies the lambda and hands the result back as a fresh section, much like ResetSection, which clears undo and emits a full refresh. That replaces every "mutate then RefillLayerTable" pair, including inside loops where the lambda captures the loop's index or case. The palette moves behind Palette(), SetPaletteCell and ResetPalette, and the fill-tool tests change to match.

Some edge cases need care. A failed project read that yields an empty section must leave the current section and its undo history alone. A successful write must record the path and mark the stack clean, while MarkRecovered clears the path and resets clean. The document's destructor clears the undo stack first, because removed entries held by undo steps own chart objects that must be destroyed before the chart. The existing behaviour tests, such as sorting keeping CurrentBorehole at 0 and typed positions repainting at every keystroke, should pass unchanged through the new setup path. That shows the refactor does not alter behaviour.